The column positions of a profile row's fields are written out by hand in several places. The row reader has its own template column bounds, the field tests keep a REAL_COLUMNS table, and this benchmark has its own REAL_COLUMNS and INTEGER_COLUMNS. If one copy drifts, the benchmark and the tests silently measure and check columns other than the ones the reader parses. The benchmark should take its column positions from the same single description of the row that the reader and tests use, so that it always times the real fields.

Today this benchmark defines a private Column struct with 1-based inclusive first and last bounds. It has two constexpr tables. REAL_COLUMNS lists depth, grtemp and water at {35,40}, {43,49} and {52,61}, since the four contents share water's form. INTEGER_COLUMNS lists year, day of year, hour, minute and node number. free_form_real and BM_Strtod index REAL_COLUMNS by state.range(0). BM_IntegerFields loops over INTEGER_COLUMNS. free_form_real and BM_IntegerFields compute the width as last minus first plus one.

Other code is moving to one row table that gives each field's first column, its width(), its plan index and the member it fills. The reader's convert_column and column_bits are driven by it, the property test's Column<F> is parameterised on it, and the other field test loops over kRowRealFields. This benchmark is the remaining holder of a hand-copied table. I will read kRowRealFields and kRowIntegerFields from row_fields.h and use c.width(). That replaces the hand arithmetic and gives one source of truth.

Nothing else in the benchmark changes. Pointer arithmetic still uses c.first - 1. BM_IntegerFields still passes the width both as the length and as the field width to convert_integer_field. One edge needs care. The benchmarks register Arg(0), Arg(1) and Arg(2) for the real column. kRowRealFields probably holds all six reals, as the other test loops over six. The first three still have to be depth, grtemp and water in that order, so the existing args keep their meaning. I'll replace the old comment with a note that only the first three reals are measured. kRowIntegerFields must also hold exactly the five integer columns. If it held more or fewer, BM_IntegerFields would time a different amount of work per iteration and its numbers would not compare with earlier runs.

I'm also including tests/support/profile_reference.h, as the property test does. I'll check that rows() or model_row_lines still build with it. Benchmarks aren't tests, but the property test already compares every field through the table against the full conversion. Here the "conversion failed" SkipWithError would show if a shared column were wrong for the model rows.